The IcoReader test named for reading every block "wherever it lies" only checks the relocated-block case on a cut-down, two-block file built late in the test. The main three-block case, which also checks the recorded ico path, still reads a file laid out in the default order. I want the main round-trip itself to use a file whose first image block sits behind the others after a gap. That way the central assertions prove the reader follows directory offsets rather than assuming blocks are packed in order.

Right now the test builds a file from the three blocks with BuildIcoFile, writes it to a TempPath, loads it with IconFileIO().LoadIcoFile, and checks the blocks and icoPath. Later, after the empty-file and missing-file checks, it builds a second file from only the first two blocks. In that file it zeroes the first block's bytes, appends three 0xEE filler bytes, points the first directory entry's offset (at 6 + 12) at the new end, and appends the first block there. That check goes through LoadBytes and covers just two blocks, and the raw {1, 2, 3, 4, 5} block is never part of the moved case.

I'll move the relocation to the top and apply it to the full three-block file. That file is the one written to disk, so the ExpectBlocks call and the icoPath check both run against the moved layout. Tweaking the later two-block case would be an alternative, but it would leave the main assertion on a packed file, and the test name promises more than that. The older two-block relocation check then becomes redundant, so I'll drop it. `first` is still needed afterwards by the shared-block case that builds {first, first, first}, so I'll declare it at the top and keep it available there.

Edge cases: the zeroed original region stays in the file as dead space, and the gap of three bytes leaves the moved block at an unaligned offset. The reader must use only the directory offset and size. With the moved block last, it also checks that reading right up to end of file works. The expected blocks stay in directory order, first block first, even though it is stored last.